The table-export benchmark reports only a summary of how long the event loop was blocked during a CSV export. When that figure is bad, nothing says where in the export the stalls happen: whether they come at the start, come at intervals, or cluster near the end or around a stop request. I want an opt-in way, selected by an environment variable, to print every long event-loop stall during the exports, with its length and when it ended relative to the export's start. This is for profiling UI responsiveness, and the default output should stay unchanged.

Today the benchmark starts a bench::EventLoopGap before each export, calls view.ExportTable(ExportFormat::Csv), and pumps events with ProcessUntil until the frame is no longer busy. That yields an aggregate gap figure but no timeline, so a bad number cannot be traced to a phase of the export. There are two exports: one that runs to completion, and one that ID_SQL_STOP interrupts. Both should be covered.

I plan to add a QTimer with Qt::PreciseTimer and a 1 ms interval. On each timeout it measures the time since the previous tick and prints any interval over 50 ms, together with the elapsed time since the current export's start. The timer only starts when TREE_BENCH_GAPS is set, so normal runs behave as before. I am not changing EventLoopGap because other code probably relies on its summary shape, and a local lambda reading Clock is cheap and self-contained. The threshold and the variable go into the usage comment so people can find them.

The main edge case is the reference points. lastTick and exportStart are captured by reference and must be reset immediately before each ExportTable call. Otherwise the setup before the first export, or the pause between the two exports, would show up as a fake gap. Both get reset at start for the first export and again right before the second. The printer also runs during the second export while the stop is pending, which is the interesting part. A 1 ms timer adds some load of its own, which is one more reason to keep it opt-in. A test should check two things: with the variable unset, nothing extra is printed; with it set, a deliberately blocking export prints a line whose gap is close to the block's length.